The facts derived when a store is finished (breadth-first entries, reversed terms, max depth) sit under the walk code, yet the term lookup and the store itself read them too. They should become their own layer between the store and the queries, so non-walk readers stop depending on walk.

Today TermIndex::find in the lookup code includes the walk facts header. It reaches through walk::facts_of to get walk::Facts, then walks the breadth-first walk::Entry runs when distinct_labels_ and facts.tree hold. Nothing here belongs to the walk. It only reads the derived copy that finish_store makes. The store header forward-declares the same thing inside namespace walk and keeps it in a member named walk_facts_. So the store depends on walk in name, even though the facts are derived purely from the store's eight fields.

I am moving the facts into their own facts namespace and directory instead of leaving them where they are. The store, the lookup and the walk all read them, so they are a layer of their own and not a walk detail. This is a rename only. The find loop, its bounds and the empty-term early return stay as they are. The include path, the namespace qualifiers and the Entry type all change here. The store, the fuzz and test helpers, the walk search and the reversed-terms header follow the same way. The existing lookup and walk tests should still pass unchanged apart from the include path and the qualifier, which confirms behaviour is identical.